The deduction code indexes its per-layer data with plain integers. That means constants such as kAbzDS, loops from 0 to kAbzSchichten, static_cast<std::size_t> at every subscript, and raw C arrays of strings and floats. Nothing stops anyone from mixing a deduction-layer index with a grid-column index, or from passing an out-of-range int. CAbzug even has to range-check the layer it is given. The per-layer arrays, the dialog that shows them, and the tests should use a typed layer and typed per-layer containers, so that these mistakes fail to compile. Displayed values must stay the same.

Today CDialogAbzug4 keeps a row of QLineEdit pointers per result row, indexed by int. The constructor casts kEinzelSchichten[i] to std::size_t to store each field. Load loops s from 0 to kAbzSchichten and casts again to subscript row before calling EnableForLayer. Compute builds an array of const std::string* from the raw C arrays m_AEP, m_EP, m_Einzel, m_Mittel and m_Max, relying on array-to-pointer decay, and then indexes texts[r][s]. The total field's column comes from CDialogAbzug3::ColumnOf(kAbzDS). All of this trusts that an int is really a deduction layer.

The need comes from the surrounding move to an AbzugSchicht enum with AbzugArray<T>, which is indexed by that enum, plus kAll<AbzugSchicht> for iteration. CAbzug's members become AbzugArray<std::string>. That breaks the decay trick: I can no longer make a plain pointer array over them. The simplest fix is an array of const AbzugArray<std::string>* built from the addresses of the members, indexed as (*texts[r])[s]. I could copy the arrays into a local structure instead, but pointers avoid copying strings on every Compute. Inside the loops I iterate kAll<AbzugSchicht> and subscript row[s] directly. That needs m_fields' inner type to be an AbzugArray of QLineEdit* in the header, and EnableForLayer and ColumnOf to accept AbzugSchicht. Those probably change with the header and CDialogAbzug3, and they still need a check. kEinzelSchichten must already hold AbzugSchicht values for the direct subscript to work. The outer index r and the grid column i stay plain integers because they are widget positions, not layers.

Edge cases: the null check on row[s] has to stay, because not every row has a field for every layer. For example, "Mittel" never covers "Decke + TS". With typed layers, CAbzug no longer needs its bounds checks in EinzelGewaehlt and MittelGewaehlt. The StartAbzugsberechnung code still calls db.EinzelDefault with an int, so it converts with static_cast<int>(Index(s)). The order of kAll must match the old 0..kAbzSchichten order so that each field shows the right column.

Tests should establish that the texts per layer are unchanged. TextsOf can now return texts.items directly. The grid-figure tests should index with AuswSpalte names rather than magic numbers like 4 and 5. The half-cent test should carry an AbzugSchicht and map it with SpalteOf, so that a layer and a grid column cannot be confused.